The About window is not ready for translation. Its title, version line, tagline, credits, feature list, copyright line and accessible icon name are all hard-coded English, so a translator has nothing to pick up. The window also carries a clickable website link, and we no longer want the About window to offer a link that opens a browser. The window should show the same texts as now, but every visible and accessible string should be translatable, and the website link should be gone. Without an installed translation, the English texts must not change.

Right now the view defines its own LinkButton, a QAbstractButton subclass. It takes a label and an address and paints a globe symbol next to the label. The label is underlined while the pointer hovers over it or while it has focus. On click it checks the address with QUrl in strict mode, rejects it when it is invalid, relative or has an empty host, and then hands it to QDesktopServices. The view makes that button in the credit block from webSiteLabel and webSite. It keeps it in m_link and sets its own focus policy to Qt::ClickFocus, so the link does not show focused when the window opens but Tab still reaches it. All the other texts are QStringLiteral, and the feature rows are plain const char* turned into QStrings with fromUtf8.

Dropping the link means deleting the whole LinkButton class and its includes: QDesktopServices, QEnterEvent and QUrl. QPainter stays, because the view still paints the icon and the Divider and SymbolView helpers still paint. I could keep the class and just stop creating it, but nothing else would use it, and a dead widget with a URL opener is not worth carrying. The header probably still declares LinkButton, m_link, and possibly the webSite constants. All of those need to go there too. Any test that calls LinkButton::openAddress or looks for the link needs a look as well.

The focus comment needs rewording. The view still takes Qt::ClickFocus, but the reason has changed. There is no longer a link to keep from looking focused. What matters now is that the view holds the focus, so Escape reaches the window and closes it. I'm keeping the policy and only fixing the explanation.

For translation, each string goes through tr() instead of QStringLiteral. versionText is called as AboutView::versionText, and tr is a static member, so it works there. Keeping "Version %1 (%2)" with %1 and %2 lets translators reorder the version and build number. The feature table is a static array of const char*, so tr() can't be called inside it. I mark those entries with QT_TR_NOOP so lupdate extracts them, and translate each one at the point of use with tr(rows[i].text). That keeps the extraction context the same as the lookup. The window title goes through AboutWindow's tr, which gives it a separate context. I need to check that both classes declare Q_OBJECT, or the lookups will use the wrong context. The accessible name of the icon gets tr() too, since a screen reader should speak the user's language. "Tovani" also goes through tr, so a translator can transliterate it if needed.

One edge case is the copyright line. It holds \u00A9 and \u00B7 inside a narrow literal that is passed to tr, and tr reads its source text as UTF-8. That is correct as long as the compiler's execution charset is UTF-8, which is probably already assumed elsewhere. The fallback defaults in versionText, "1.0" and "1" when the version or build number is blank, stay untouched.

Tests should pin down a few things. Without a translator installed, versionText still gives "Version 1.0 (1)" for blank inputs and trims what it is given. The About view contains no link button and no clickable address. The feature labels and the copyright line still read exactly as before. Escape still closes the About window when it opens, which confirms that focus sits on the view.